zur-cli speaks Russian in some messages and English in others, and the user sees both in one run. The config-file refusals ("unknown key", "is out of range 0 to 254", "must be a string"), the refusal to write another controller's file, the read-back mismatch report, the dialout permission hint, and parts of the state, address and update output are all English. Next to them sit Russian messages such as "Невозможно открыть порт." and the address-equality refusal. Every message the tool prints should be in Russian so operators read one language throughout.

The Russian texts the CLI prints live as inline constexpr strings in the Texts namespace: kStateFailed, kInterrupted, kPortHeldBy, kUnknownCommand and others. The command code still builds many sentences from English literals. In write, the serial-number refusal is spliced together inline, and so are the "written, but the read-back failed:" prefix and the "the configuration read back differs:" line, with its " written … , read …" pieces. The program file keeps its own English kPermissionHint in an anonymous namespace. That file also builds the port-unavailable line from e.what() plus e.Reason(). This is why the test currently expects the mixed text "Невозможно открыть порт. Cannot open COM-port …".

I am moving every user-facing fragment into this header, next to the existing Russian ones, and I am not translating in place. That keeps a single place for wording. It also matches how kPortHeldBy and kLockFile are already used as fragments that sit between dynamic values. So several constants are pieces of a sentence, not whole sentences. kOtherController and kNothingWritten wrap the controller's own serial number. kWrittenValue and kReadValue sit between a key and two values. kAfterBlocks, kOfBlocks and kUpdateIncomplete frame block counts. kOtherController and kWrittenValue get a comment saying what follows them, so the next person editing the order is not surprised. The permission hint moves here too. In the program file, the port line switches from e.what() to options.Port, so the English prefix from the comm layer disappears. kInternalFailure is for the exception catch. The config-file messages (kNotJson, kNotAnObject, kUnknownKey, kMissingKey, kNotWhole, kOutOfRange, kNotBoolean, kNotElectronics, kNotText) need the config parser to use them. I still need to check that parser and the addresses/state/update commands. The JSON output keys ("written", "address", "differences") stay English, because they are machine-readable.

I need to watch the spacing and punctuation at the joins. kOutOfRange starts with a space because it follows the value. kNothingWritten opens with ")" because it closes the parenthesis that kOtherController opened. Leading and trailing spaces elsewhere have to line up with the concatenations at each call site.

The tests should pin the exact Russian substrings. The refusal table covers each config error: "addr1: 255 вне диапазона от 0 до 254", "не JSON: ошибка в байте", and so on. The other-controller test should match the full "- не номер этого контроллера (1234567890); ничего не записано". The missing-port test should expect "Невозможно открыть порт. /nonexistent/tty: No such file", which shows the comm layer's English prefix is gone.